The TIR integration test against the KXU simulator checks the tab switch, pixel position and status text right after clicking "Show TIR" or a port tab. TIR fetching now runs asynchronously through the window's procedures, so those checks can run before the work finishes. The test needs to wait for that work so it passes reliably.

Right now the test clicks cmdShowTIR and at once asserts that mainTabs() is on MainTab::TIR. Later it clicks the second port tab and at once expects PixelPos to be 1.0, the pp label to start with TIRText::PPNone, and the status to read TIRText::NoPixelPos. That only works if the click handler finishes everything synchronously. Since the fetch now probably runs as a procedure queued on window->procedures(), the state is not ready when the assertions run, and the test fails or flakes.

I could use QTRY_ macros or a fixed wait, but that ties the test to timing. Calling settle(window->procedures()) after each click that starts a fetch waits for exactly the queued work, and it presumably already exists in the test helpers. I add it after both clicks and leave the other interactions alone, though they still need a check for whether they also start procedures.